Loading the settings file reads the whole file from disk again for every key it looks up, and there are dozens of keys. This is wasteful. It also means that if the file changes partway through a load, the result can be a mix of old and new values.

Separately, the firmware-setting ("FwSetting") keys are listed twice, once for loading and once for saving. The two lists can drift apart in names, defaults or order.

Loading should read the file once and look up every key from that one read. The FwSetting keys should be defined in one place, so that load and save stay in step. Values, defaults and the written key order must stay exactly as they are.

Today `ReadRecordKeys` takes a `const IniFile&` and calls `ReadInteger` and `ReadString` on it key by key. Each of those goes through `IniFile::Find`, which loads the file's text with `LoadText` and then runs `ini_text::Find` over it. Every key therefore costs a full read of the file. The flash-list loader already works around this by opening the file itself with an `ifstream`, keeping the text, and calling `ini_text::Find` on the string directly. So the codebase already wants a "read once, look up many times" reader but has no shared one.

The second problem is in the same file. The 17 "FwSetting" integer keys appear as one block of `ReadInteger` calls with defaults in `ReadRecordKeys`, and again as one block of `n(...)` calls in `WriteSettingsKeys`. The names have to match exactly, and the write order decides the layout of the saved file. Nothing ties the two blocks together.

I'll add a small in-memory reader class holding the file text. It gets `Find`, `ReadString` and `ReadInteger` with today's semantics. `IniFile` gains `Text()`, which returns nullopt when the file is missing or unreadable, and `Snapshot()`, which wraps that text or an empty string. `IniFile`'s own read methods then delegate to a fresh snapshot, so the parsing rules, including the `ParseIniInteger` fallback, live in one place.

I rejected caching the text inside `IniFile`. Writes go through the same object, and a hidden cache would risk returning stale data. I also rejected passing raw strings around the way the flash list does, because that loses `ReadInteger`'s parsing. `LoadSettings` will take one snapshot and hand it to `ReadRecordKeys`.

For FwSetting I'll use a constexpr table of key name, pointer to an `IniState` member, and default. Both load and save will loop over it. The table keeps today's order and defaults, so the written file is unchanged. The pointer-to-member type is `std::int32_t IniState::*`, which only compiles if every one of those fields is `std::int32_t`. I need to confirm that, and also that `n` accepts the value. I'm leaving the other sections alone: they mix strings and integers and include conditional reads such as `MPVersion` only when zero, so a table would not fit them as cleanly.

For edge cases: a missing or unreadable file becomes an empty snapshot. Every lookup then misses and returns its default, which matches the old behaviour where `Find` returned nullopt. A non-numeric value still falls back to the default through `ParseIniInteger`. Any reads in `LoadSettings` before the snapshot is taken still go through `IniFile` directly, and each of those is still one read apiece. I'll check whether any remain.

Other code also has to change. The flash-list loader can drop its own `ifstream` and `iterator` code and use `IniFile(file).Text()` wrapped in the snapshot type. `NamedList` should then take the snapshot instead of a raw string. The header needs `<utility>` for the move in the constructor.

Tests should cover several cases. A settings file with some FwSetting keys present and others absent should yield the stored values and the exact defaults. A save followed by a load should round-trip all 17 keys, and the saved file should list them in the same order as now. A missing file should give all defaults. A malformed integer should give the default. `IniFile::ReadInteger`/`ReadString` called directly should return the same results as before.